The activity main screen and the activity home screen each carry their own copy of the "review entries" flow. That flow shows a progress notice, asks the server for the next entry the viewer may rate, and then pushes the review pager in running mode. Because the copies are identical, any fix has to be made twice and the two can drift apart. I want one shared flow that both review buttons use, with the same behaviour they have today.

Right now ActivityMainVC::pingshenBtnAction and ActivityHomeViewController::reviewBtnAction do the same thing. Each shows a ProgressHUD on its own view and calls ZPApiForActivity::listOfRateArticle. On success, each builds a WorkDetailViewController with work_status "1" and a one-element workArr holding the returned article_id, pushes it if a navigation controller exists, and hides the HUD. On failure, each only hides the HUD. The home screen also checks login before it starts, and that check belongs to that screen, so it stays in the caller.

I'll move the body into a free function in the activities entry helpers, declared next to presentJoinPicker. It takes a shared_ptr to a ViewController because base::weakly needs an owning handle to bind weakly. The callback then receives a plain ui::ViewController&, and only navigationController() is needed, so the concrete type no longer matters. The helper file takes over the WorkDetailViewController and ZPApiForActivity includes, and both screens drop their WorkDetailViewController include. If the screen is gone when the reply arrives, the weak bind skips the push. The HUD is hidden on success and on error, as before. A test should check that pressing either button pushes a pager with work_status "1" and the article id, and that an error just clears the HUD.